The standing section's explanation of "slow for its kind" quotes one fixed number of robust deviations. The rule it describes should scale with how many hosts share a kind. The text should explain the size-dependent threshold and give example values, so readers know why a host was flagged.

Today standing_section builds the "slow for its kind" fact from a default StandingSettings. It prints rule.robust_deviations to one decimal, adds "(1.4826 median absolute deviations)", and then gives the min_shortfall percentage and the min_group host count. A fixed cutoff is the problem. Among many equal hosts, the slowest one lands past any fixed number of spreads just by chance, so large kinds flag hosts that are not really slow. The bound should be where the slowest of that many equal hosts falls only 5 times in 100, and the report has to say so.

A single number cannot describe a bound that depends on size. So I phrase the rule in words and call slow_bound for 20 and for 500 hosts as examples. Computing those through the same function the classifier uses keeps the text from drifting away from the rule. The min_shortfall and min_group parts stay as they are.

I still need to check whether robust_deviations is used anywhere else, and whether "the kind's spreads" still means the scaled median absolute deviation. A test should check that the fact contains both example bounds, that they match slow_bound, and that the second is larger than the first.